The clipboard command can only copy what is selected in a list. The new list-comparison panel needs to put a chosen set of entries, such as those found only in one list, on the clipboard without first changing the user's selection. The copy should behave like the existing one in every other way: one entry per line, in list order, cancellable, and leaving the clipboard untouched if cancelled.

CopySelection holds the list through the window guard, then walks its steps. At step 100 it takes the runs from list.selectedRuns(). It builds the text, and only at the end, at step 106 and only if the copy finished and the pump is not stopping, sets the clipboard. The only part tied to the selection is where the runs come from. So I'll move the body into a private copyRuns that takes a callable supplying the runs, and have CopySelection pass selectedRuns. That keeps the guard, the steps, the cancellation and the pump handling in one place. I won't copy the function, and I won't fake a selection, which would disturb what the user has picked. The callable runs inside step 100, as selectedRuns does now, so the runs are read while the list is held.

The new CopyPositions takes a span of rising positions and folds neighbours into Runs. It extends the last run when a position is exactly one past its end and otherwise starts a run of one. The fold relies on the rising order the caller promises, as the header states; duplicates or unsorted input would make it go wrong. An empty span gives no runs, so it returns early and the clipboard is left alone. SavePositions does the same thing for saving. Tests should cover adjacent, gapped and single positions, the empty case, and a cancelled copy leaving the clipboard as it was.